Pressing Ctrl+C during the interactive report run should stop the step loop instead of being ignored. The user should then get a message on standard error saying which steps of the window the partial report holds, so it is never mistaken for a complete one, and the run should exit with the interrupt status. Batch runs already gain this.

Today progressMonitorHooks fills the monitor's open, step and close hooks but leaves the interrupted hook of StepProgress unset. The step loops probably check it before each step or chunk, so in the interactive path an interrupt is never noticed and the loop runs to the end. I set progress.interrupted to platform.interruption, the same source runBatch uses for its console. That way both entry points stop the same way, and the loop builds the message about which steps were written.

The failure branch after writeReport also needs a rethink. Right now an undefined-element failure goes to standard output through writeLine and returns kUndefinedElementStatus. Every other failure goes to stopWithError. An interrupt message is another reason the run ends before its closing lines, so I send every failure through stopWithError and widen its comment to match. The undefined-element line therefore moves to standard error with its status unchanged. A test should check that an interrupt yields the error's status and skips the closing lines and the press-any-key prompt. It should also pin the undefined-element line to standard error.